The installer's silent upgrade path (run with --silent and --upgrade against an existing program folder) does not seem to apply the same refusal as the interactive install when the database lives on a shared Samba drive and no credentials are given. It should refuse in the same way: exit with code 2, print the hint that points to --smb-credentials, and leave every file untouched. Otherwise unattended upgrades can proceed against a share they cannot safely handle.

The existing test WithoutCredentialsASharedDatabaseIsRefusedWithTheHint covers the ordinary run. The silent upgrade, where the version strings, year, --silent, --upgrade and the program folder are passed, probably takes another route that skips the shared-database check. There the database is found from the program's baza.dbf, which names it as the workstations see it (Z:\BAZA\), not as the test directory. So the check has to run after the drive letter is resolved. The cleanest fix is probably to have the upgrade path call the same check the normal path uses, rather than keeping a second copy of it. Whether the entry points already share that code still needs a look.

For the test, I map Z to the test root through ZUV_DRIVES. I point ZUV_DRIVE_ROOT, ZUV_REGISTRY_FILE and USERPROFILE at scratch values so the registry and the operator's folders stay off the real machine, and I unset all four afterwards. The test takes a snapshot before the run. It then checks three things: the exit code is 2, the output mentions --smb-credentials, and the snapshot is unchanged, so a refused run writes nothing. That last check matters most. An upgrade that complains but has already copied files would be worse than one that never refuses.